The room board's building and floor filters only narrow the board when the chosen entry reads as a number. Picking a building such as "A", or the empty entry that the room list uses for rooms without a building, silently shows every room, and an entry like "03" is matched as the number 3. The board and the room list should always agree: the same entry must select the same rooms on both screens. A failed board rebuild should also be reported once, not on every refresh tick, and the selection must still survive a rebuild.

Today RoomBoardLines takes the building and floor as plain strings. An empty string means "no filter", and a non-empty one goes into the statement as I.Buiding= or I.Floor= followed by the raw text, but only when toLongLong accepts it. Anything else is dropped without a word, so a text building or a room without a building widens the board to the whole hotel. "03" passes the number check and is compared numerically, while the room list probably compares it as text. The cause is that one string carries two meanings, "no filter" and "the empty entry", and that the number check stands in for real comparison.

I will make both parameters std::optional<QString>: nullopt means no filter, and any present value, including an empty one, is a real entry. Each condition is built with EqualsEntry from data/sqltext.h, which I take to be the helper the room list already uses, so the two screens share one rule. The expected lines pin that rule down. "3" stays I.Buiding=3, "03" becomes the quoted '03', the empty entry becomes "is Null", and a value with a quote in it is quoted with the quote doubled. Where a present entry should also match an empty string column still needs a look in EqualsEntry. LoadRoomBoard gets the same optional signature, and the main form's callers must pass nullopt for "all" instead of an empty string.

At the same time I am moving the board's list model and the selection bookkeeping out of the main form and into this file, so tests can reach them without the window. RoomBoardModel keeps setRooms, rowCount and data as they are, except that the decoration role now checks that icons is set before reading it. PlateCounter moves unchanged. The selection logic becomes BoardSelection. Take records the distinct selected door plates and, for each one, which occurrences were selected, because one plate can appear on several rows. Restore walks the new rooms with the same counter and reselects the matching occurrences. Consecutive matching rows become one range, so a fully selected board stays one range instead of thousands. Take clamps the range rows to zero and to the room count, so a stale selection range cannot index past the vector.

There is one timer change in the main form. The tick now clears RoomBoardDirty before calling SetRoom_LV and runs under Guarded. Otherwise, while the error box of a failed rebuild is open, the event loop keeps running and later ticks would retry and stack up more boxes. Clearing the flag first means one report per failure, and the guard keeps the exception from escaping the slot.

There are edge cases to keep in mind. If the selection is empty, Restore returns without touching the selection model. When the board shrinks, only occurrences that still exist are reselected. A run of matches that reaches the last row closes its pending range at the end.

The tests should pin down the exact filter lines for a number, both filters together, only the floor, neither filter, the empty entry, a quoted text and "03". They should also show that a room without a building shows up under the empty entry on the board just as in the list. With message boxes that linger while the event loop runs, a failing rebuild must produce a single report, and the window must keep working after a failing command.